The file helpers that read and write config, project and policy files are too fragile. Reading has no size limit and does not check what kind of file it opens. Pointed at a device or a pipe, it can grow without bound or hang waiting for data. Writing avoids truncation on a failed write, but a power cut can still lose data. A killed run leaves temporary files behind. When the folder is locked, the fallback write truncates the target first. Nothing lets a backup writer replace a symbolic link rather than write through it. Reads should be bounded and limited to regular files, and writes should survive crashes.

Today ReadFile takes only a path and reads whatever is there. A folder, /dev/zero or an unwritten FIFO all get treated like a file: a device can feed bytes forever, and a pipe blocks the caller. I want it to accept only regular files, up to a maximum size that defaults to 16 MiB (project and policy files are a few kilobytes). The error text should say "is a directory", "not a regular file" or "file is larger than the limit of 16 MiB", in the existing "read <path>: <reason>" form. The FIFO case has to fail without waiting, so the open must not block. One test currently reads a FIFO with ReadFile. It will have to read through an ifstream instead, because ReadFile will now reject the FIFO.

WriteFileAtomic already writes to a temporary file in the same folder and renames it over the target. It never flushes anything, though, so after a power loss the rename can land without the data. I'll fdatasync the temporary file before the rename and flush the folder after it. Pipes and devices cannot be synced, so EINVAL and EROFS should not count as failures. The in-place fallback opens with O_TRUNC, which means a failed write leaves an empty file. Instead I'll reserve space first and write with pwrite, so a failure leaves the old content. I also want to remove stale temporaries matching this target's prefix. To avoid touching a concurrent writer's file, I'll only remove regular files older than this process's start time, captured on the realtime clock the file system uses for its stamps.

The parameter list is growing. Rather than add a third positional bool, I'll move the options into a WriteOptions struct with new_mode, owner_only and a new replace_link flag. replace_link is for backups we create: a symlink or other non-folder at the backup name gets replaced, not written through. The old positional overload stays as an inline wrapper, so current callers keep compiling. The backup code will probably adopt the struct along with its own numbered-backup handling, and that needs checking.

Tests should pin down several things: /dev/zero and an idle FIFO are rejected with the exact messages; a file over the given limit fails; the locked-folder fallback leaves only the target file in the folder; and stale temporaries are swept while fresh ones are left alone.